The method that opens the list-box item editor sits between the link editor and the two menu-structure editors, so related dialog entry points are split apart. I want it after the menu-structure pair, with no change in behaviour, so the file is easier to scan.

Right now TAppHost::EditListBoxItems sits between EditLink and EditMenuStructure. It differs from its neighbours. EditMenuStructure and NewMenuStructureItems each build a dialog on the stack with Parent() and return whether exec() was accepted. EditListBoxItems instead creates one TdlgEditItem on FParent the first time it is called, keeps it in FItemDialog, and calls ShowFor(listBox) on every call, without returning a result. Because it sits in the middle, it separates EditLink from the two menu-structure methods, which already sit next to each other.

I am moving the body as it is to the end of the file, after NewMenuStructureItems. I am not merging it with the modal style or switching FParent to Parent(). That would change the dialog's lifetime and whether it is modal, which is more than I want here. The header's declaration order probably deserves a look so the two stay consistent. Nothing changes in behaviour, so a clean build is enough, plus a check that repeated calls still reuse the same FItemDialog.